Tick labels on the fit diagram's axes carry the wrong number of decimals. The count comes from the width of the whole axis range, not from how far apart the ticks are. So a vertical axis stepping by 0.5 can read "0.00, 0.50, …" when "0.0, 0.5" is enough, and other ranges can show too few or too many digits for their spacing. Labels should show exactly the decimals the tick spacing needs, so the axes read cleanly and no two labels look alike.

Today each tick label comes from TickText, which picks its decimals as 2 minus the floor of log10 of the range width, clamped to 0–4, and ignores the ticks RoundTicks actually chose. The range width and the tick step are only loosely tied. A range around 3 wide gives two decimals even when the ticks are 0.5 apart. How many ticks fit depends on the frame size (width/70, height/40), so the right precision changes with the view, while this formula never does.

I'll base the decimals on the step: the difference between the first two values from RoundTicks, or the range width when there is only one tick. The count is minus the floor of log10(step), clamped to 0–6. I add 1e-9 before flooring so a step like 0.1, which may land just under -1 in floating point, doesn't gain a spurious extra digit. This works cleanly if RoundTicks uses steps of 1, 2 or 5 times a power of ten, which it probably does and which still needs a look. A step like 0.25 would lose a digit. A zero-width range would make log10 blow up, so I should check that Width() can't be zero there. The x and y loops are the same apart from the range, the tick count and the mapping coordinate, so I'll fold them into one helper that takes a lambda for the view position. The lambda captures layout.mapping by reference after it is set.

Wider labels also matter wherever the same tick text is drawn next to the colour key. There the margin needs room for half of the last label standing right of the bar. The layout test should check that a 0.5-step vertical axis yields "0.0" and "0.5" as its first two labels.